The clock-seeding test for RandomGenerator reads the real wall clock, so it only checks that at least four of five seeds differ. That check is weak and can be flaky. Tests should be able to supply exact clock readings so the test can require every distinct start time to give a distinct state.

Today SeedFromClock calls std::chrono::system_clock directly, converts the time to nanoseconds, mixes the ticks with MixBits and XORs the result into m_state. The test builds five generators in a loop and can only hope the clock moved between them. That is why it settles for EXPECT_GE of 4: two back-to-back reads can return the same value. I want the clock to be injectable. I'll pull the chrono read into a free function, WallClockNanoseconds, and store a plain function pointer, SeedClock, in the generator. A constructor argument defaulting to the wall clock leaves existing callers untouched.

A function pointer is simpler than a template parameter or a std::function. It keeps the class non-templated, and a test can point it at a global fake. ClockSeeding::Ignored must still return before calling the clock. The test should feed readings one nanosecond apart, one a whole second later, and zero, then require exactly five distinct states. That proves MixBits spreads low-bit and high-bit changes into the 24-bit state.